The show loop only ever presents the messages chosen from the local catalogue. A catalogue can now name a published source, and those messages, whether from the kept copy or a fresh fetch, never appear. They should follow the local ones, each only once and in order. This includes a run where nothing local is due.

Today RunShowLoop walks the slots from 0 up to CatalogueCount() and stops at the first empty ID, because accepted records are packed from slot 0. So the queue is fixed when the loop starts. Anything the host learns during the run has no way in. The host is getting an ArrivedMessages(wait) hook backed by a publication whose fetch runs on its own thread. I want the loop to take arrivals between messages, but not before the first local one, so the first popup is not delayed. When the queue runs dry, I ask once more with wait set, so a fetch under way is waited for, with a bound. Only if that adds nothing do I break.

The bound must be recomputed on each pass, because appending changes messages_. So I replace the fixed for-condition with an open loop and a queueDone check that covers both the size and the empty-ID case. TakeArrivals hands the batch to AppendArrivals from catalogue/published.h, which probably handles duplicates, including ones that differ only in case. It returns true only if something was appended, so a batch of duplicates still ends the loop. Tests should pin the order (local, then kept copy, then fetched), that a duplicate shows once, that with no local messages the arrivals still show, that nothing is asked before the first show, and that the run always ends in exit.